Vantel relays the session's server end only over plain sockets, so entries configured for an encrypted connection, whether TLS from the start or STARTTLS, cannot be served. Server connections should be secured when the entry asks for it. When securing fails, the client should get an error it can show in its own protocol, not a silently dropped connection.

Today RelaySocket derives from SocketEvents and learns only of connect, receive, sent and close. The session's server end is created with the loop's CreateSocket, which gives a plain socket. The new TLS wrapper reports a failed handshake through a TlsSocketEvents interface whose OnTlsFailed carries a reason and a flag saying whether the server greeted as a news server. So RelaySocket has to derive from that interface instead and override OnTlsFailed, passing both values to session_.TlsFailed. The session then words the refusal per protocol. The base gives OnTlsFailed an empty default, so the client end, which never sees TLS, needs nothing of its own. I still need to check that nothing else relies on RelaySocket being a bare SocketEvents.

This header has to include the TLS socket header to see the new base. The wrapper's contract says the owner is expected to destroy the socket in that event, so the session must not touch the end again afterwards. Tests should check that a handshake failure on the server end reaches TlsFailed with its reason and news flag unchanged, and that the client end still receives the ordinary events.